A long reprint run, with a long text and hundreds of reprints, is slower than it should be. After each variation the finish page turns the event loop so the window stays alive, and the whole window repaints every time. With hundreds of variations, most of the time goes to painting that no one can see. The window should repaint only at about a normal frame rate while a run works. When the run ends, the page must repaint properly and its updates must be back on.

Today FinishPage::progressShown sets the progress maximum, shows the bar and calls processEvents with user input excluded. Every variation shows and hides controls, so every one of those turns repaints the window. A run of 300 reprints can cost hundreds of full paints. I plan to keep updates off on the top-level window between turns. Each turn I will check an elapsed timer, and only when a frame interval has passed, or the timer is invalid, will I turn updates on for that turn and restart the timer. After the turn, updates go off again. Turning updates back on repaints the window as a whole, so the frame still shows the current state. I prefer this to dropping processEvents, because the window must stay alive. I also prefer it to skipping turns, because turns still handle non-input events. runEnded must turn updates on again and invalidate the timer so the next run paints its first frame at once. The interval becomes a public constant on FinishPage so a test can use it. Separately, TextBox::text() now keeps its converted copy until the document changes, because a run asks for it once per variation.

The test drives a run of 300 reprints with no saving and checks that the last working copy exists. It counts paint events on the window and bounds them at three per frame interval of elapsed time, plus one frame. It then checks that updates are enabled again and that the finished page does get painted.